The Evernote sharer sometimes ends up destroying itself, or the item it is sharing, on a background worker thread. This happens when the detached validation or send work holds the last reference, for example after the user has dismissed the UI. Both objects belong to the main thread, so their destruction must always happen on the main thread and never on the worker.

Today authorizationFormValidate and send each hand a lambda to platform::Thread::detach. The lambda captures `keep`, a shared_ptr to the SXEvernote, and in send it also captures `item`. In send, the completion is posted with performOnMainThread, and that copies `keep` into a second closure. If the form or sharer has gone away meanwhile, the worker's copies can be the last owners. When the detached lambda returns, its captures are destroyed on the worker, and so is the sharer or item. I think the main-thread copy in send may well run first, since the post appears to be waitable (`true`), which makes the worker's copy the last one.

The fix is to move the captures out at the end of the worker body into a closure posted to the main thread without waiting. Then only that closure owns them, and it drops them on the main thread. Because the captures need to be moved out, both lambdas become `mutable`. A small variadic helper covers both call sites. An empty lambda with a pack init-capture is enough, and the `sizeof...` use only keeps the unused pack quiet. The `false` flag stops the worker from blocking on it. The remaining captures, such as `jpeg`, the strings and the settings, have no thread affinity and can still be freed on the worker. A test should pin down that the sharer and the item are destroyed on the main thread when the worker holds the last reference.